The font selector in the documentation dialog's "Formato" toolbar grows as wide as the longest installed font name. This crowds the toolbar and squeezes the other formatting controls. The box should stay a sensible width, and the dialog's default size should give the toolbar enough room.

Right now frmDocumentation sets itself to 640 by 420. It builds its toolbar through Widgets::ToolBarView from DocumentationTools and gets the "Formato" bar, and the only adjustment it makes is a Tahoma 8 font. The font combo box that goes into that bar probably uses its default size policy, so its size hint follows the longest entry. On systems with long font family names it stretches and pushes everything else aside. I'd rather not change the shared toolbar builder, since other dialogs probably use it. So in this constructor I'll find the combo by its object name, ID_Font, and cap its maximum width at about 22 average character widths, using the combo's own fontMetrics so the cap scales with the toolbar font.

The findChild lookup is guarded, so if the combo is missing or renamed nothing breaks. In that case the width just isn't capped. I also need to confirm that "ID_Font" really is the object name the tool definitions assign. I'm also widening the default size to 760 by 440 so the whole toolbar fits. A test should check that the combo's maximumWidth is bounded and that the dialog still lays out.